Several page test suites (encode, decode, scan, config, misc) each repeat the same setup: load the English string table, then the Japanese one, and always restore English afterwards. Move that into one shared place, so every width test stays consistent and none can forget the restore.

Each "shows its longest value whole in both languages" test now declares a local BackToEnglish struct whose destructor reloads the "en" string table. It then loops over "en" and "ja", calling strtable::load before running its per-family checks. The pattern is copied in the EncodePage test and in the decode, scan, config and misc page tests. A copy that drops the destructor would leave Japanese loaded and quietly change the tests that run after it.

I'll add a helper to the widths header, which these tests already use for showsWhole and longest. The helper takes a std::function that receives the language name, so each test keeps its SCOPED_TRACE that includes the language. It owns the restoring guard, so English comes back even when a check exits early. The header therefore needs <functional> and the strtable header.

Variables the tests build before the loop, such as codes and digits in EncodePage, stay where they are and are captured by reference. The tests still load English first and then Japanese, as before.